When a host has no editor open for our VST plug-in, it runs no loop for it. Today, callbacks that arise elsewhere, such as a loaded chunk's display update or a latency change, reach the host later from the plug-in's own shared message thread. Ardour deadlocked its export on such a display update. The host should be called back only on threads it called us on, and it must still learn of latency changes and the display update of a load.

Today the header comment promises that what arises off the calling thread reaches the host later through the SharedMessageThread. That thread belongs to us, not the host, so an updateDisplay or ioChanged can land while the host holds its own locks. The fix is to deliver held calls at the end of the host's next call into the instance. I will add makeHeldHostCalls, which runs automation, latency and display calls directly and takes no lock. I will call it after dispatcher returns and after setParameter. Inside a block (processingWrapper set) it returns early, and the calls wait for the block's end. For dispatcher I skip effClose, effMainsChanged, effProcessEvents, effStartProcess and effStopProcess, because Ardour suspends and resumes on its audio thread and close is the instance's last call. A latency change can also be missed if nothing sets latencyChangeHeld. So latencyChangeDue also compares latencySource's latency in force against cEffect.initialDelay.

The header comment has to change to match this. A validator check should run audio while the host thread loads chunks and flips the latency switch, then assert three things. There are no stray callbacks from threads outside host calls. A display update still arrives. If a latency switch is configured, ioChanged arrives too.